Tests find the source tree in inconsistent ways. One crashes when ZANTRO_SOURCE_DIR is unset. Another silently falls back to the current directory. Others treat an empty value as a real path. All tests should resolve the source root the same way and work without the variable set.

Today QuellSystemOrdner reads ZANTRO_SOURCE_DIR and falls back to ZANTRO_SOURCE_DIR_FALLBACK when it is null. It then appends "/data/system". An empty string counts as set, so it yields a bogus root. The other tests roll their own lookup. The ASCII export golden test builds a std::string straight from getenv, which is undefined behavior when the variable is missing. The signal golden test falls back to ".". The snap7 peer header handles empty values but derives the path from __FILE__. I'll pull the root resolution into a QuellOrdner helper that also treats an empty value as unset. QuellSystemOrdner then becomes that root plus "/data/system". I'm not adding another fallback such as the __FILE__ trick, because the build-time fallback already points at the tree the tests were built from.

Next I'll declare QuellOrdner in the header and switch GoldenOrdner, PeerOrdner and the ASCII export test over to it. The peer header needs to include TestUmgebung.h for this. Worth checking is that running with ZANTRO_SOURCE_DIR unset or empty still finds data/system, the golden files and the peers.